The C++ sources are formatted inconsistently. Statements that fit the project's wider column limit are still wrapped, and a few lines run past it. Reformatting the tree to one clang-format style would make diffs quieter and reviews easier. Behaviour must stay exactly the same.

In Format::printf, one statement is wrapped by hand in a way the configured style no longer produces, and another runs past the column limit on one line. The first builds the snprintf pattern from conversion.before, the options, an optional "ll" for 'd' and 'i', the letter, and conversion.after. The second converts the truncated value to a long long when it is finite and its magnitude is under 9.2e18, and uses 0 otherwise. The cause is the formatter settings, probably a wider column limit, which the code was never reformatted to. Other files show the same drift: short bodies put on one line, an `if` followed by a single statement joined onto one line, brace placement, and case labels with one statement.

I am running the formatter over the whole tree rather than fixing the lines that stand out, so the next format check stays clean. Nothing in this function should change in meaning. The pattern, the bounds check and both snprintf calls keep their tokens. The only risk is a formatter reorder, such as include sorting, so I will check that and rely on the existing Format tests passing unchanged. No new test is needed.